Cancelling a core request today only stops the caller's wait. The exchange with the core keeps running in the background until it finishes on its own, and its socket stays open. A cancel should actually end the exchange: close its connection promptly and skip any retry. Separately, a successful reply's JSON data should keep the key order the core wrote instead of being reordered, so callers see the core's output as sent.

Right now call_core_op builds a LoopbackRequest and awaits send_core_request, and nothing outside can reach that exchange. In core_request, a cancel wins the race against the latch and returns "cancelled". The spawned work is left running, and its late result is thrown away. Meanwhile it may still be connecting, proving the peer, or reading a reply of up to kMaxReplyBytes. The loopback layer now accepts an optional shared ExchangeAbort on LoopbackRequest. Aborting it closes the exchange's socket and ends the exchange with kExchangeAbortedText, with no retry. So call_core_op needs a trailing std::shared_ptr<ExchangeAbort> parameter that it moves into request.abort.

Closing a socket from outside has to happen on the strand that drives it. The request comment says to run such an exchange on a strand, so core_request spawns the work on a strand and calls abort->abort() on the cancel path. I give the parameter a nullptr default in the header. That keeps other callers, such as call_plugin_op, unchanged and without abort behaviour. Threading a cancellation slot through instead would fight the latch design that is already in place.

For ordering, I parse the body with parse_bounded<nlohmann::ordered_json> and store it in CoreSuccess::data, which becomes ordered_json. core_error_detail is called on both json and ordered_json values in this file, so it may need an overload or a template, and that still needs a look. Consumers of CoreSuccess::data probably need adjusting as well. Tests should pin down three things. Key order of a 200 reply must survive. A cancel must close the socket and produce the aborted text with no retry. A null abort must behave as before.